When a document is open as UTF-8, switching between text mode and page mode breaks its title. Today the page is built as if everything were Shift_JIS. Its META charset can then disagree with the text, and a title taken back from a page goes into the title box in the wrong encoding. The page should carry the text's encoding and a META that names it, and the title should survive the round trip in both directions.

In ModeSwitches, htmlmorvixH1Click passes m_window.titleBytes() straight to ToHtml, along with the editor's text. The title box holds Shift_JIS, but the editor can now hold text in another codec: Documents sets one from the options, and beginTextLoadIn switches it on load. So a UTF-8 document gets a Shift_JIS title spliced into it. ToHtml also has no way to know which charset to declare. In the other direction, htmlkorvaneH1Click hands the page's title bytes to setTitleBytes unconverted. I will take the codec from m_edit.codec(). I convert the title into that codec with convertBytes before building the page, and I pass the codec to ToHtml so it can write the matching META. On the way back I convert the stripped title from the editor's codec to shiftJisCodec(). I keep the title box in Shift_JIS rather than making it codec-aware, because other code reads it as Shift_JIS. ToHtml's signature has to gain the codec parameter.

A test should round-trip a title with non-ASCII characters through both modes in a UTF-8 document. It should check that the title comes back unchanged and that the page's META names UTF-8. It should also confirm that a Shift_JIS document behaves as it does today. Characters that cannot convert probably need a look: I use only `.bytes` from convertBytes, so any loss flag it reports is dropped.